Several source files have drifted from the project's formatting style. Long calls and signatures wrap in inconsistent places, and there are stray extra blank lines. Bring these files back in line with the house formatter so that later diffs show only real changes and reviews stay readable.

In SqlForAbal::Trace, the short-path condition splits log->TakesShort(level) onto its own line. The KeepShort call then wraps after nullptr-adjacent arguments in a way the formatter would not produce. I want it to match what the formatter emits: keep the && on the first line, fill that line up to the column limit, and continue the remaining arguments aligned under the open parenthesis. After TraceDump there are two blank lines before OpenLog, and one is enough. Behaviour does not change at all. The condition, the early return and the fallback to log->Log all stay identical.

The same reflow applies elsewhere: the log2File::KeepShort definition, the guardedOp template parameters and a TraceF call in commonChecks. Doing it by hand risks small mismatches, so I mean to run the formatter over every touched file rather than tweaking lines one by one. No test is needed beyond building, plus perhaps a format check that confirms the files are now stable under the formatter.